When a day loads, a damaged record in an odds file or in a runner's past-run history is not reported. A torn odds record can show one race another race's odds, and a corrupt history can build a wrong riding pattern. Damaged records should be left out and reported by file and line among the day's load problems, so the user sees why data is missing.

The loader currently collects into `outcome_.problems` only a whole history file that cannot be read, through the Status that `ClassifyRunner` returns. Record-level damage stays silent. The odds reader now checks every O1 and O5 record, including against the day, and keeps the bad ones aside in its `Problems()`. The history check now looks at every SE record against the horse's pedigree. These record problems are warnings, not failures: the race simply goes without the bad odds, a runner with a damaged record inside its history goes without its whole pattern, and the rest of the day loads. So returning an error Status does not fit.

My plan is to pass `outcome_.problems` into `ClassifyRunner` as an out-parameter. I also copy the odds file problems in once, right after `DayOddsFiles::Read` succeeds and before the per-race `ImportOdds` loop. Doing it there keeps the same message from being added once per race. Existing callers, such as the test fixture, need the new parameter, and the fixture should clear its problem list before each call. Tests should cover three cases. A damaged record inside a history file gives no pattern and logs one problem. A record cut off at the end still uses the rest of the file. A missing history file adds nothing.